The view has no Select All and no Remove Connections commands, so users cannot pick every part at once or strip the connections from a selection. Any view command given from the keyboard while a mouse drag is still in progress should also leave no half-finished change behind.

The view dispatches commands through the kCommands table. Each entry pairs an id with an optional enable check and a handler, and OnCommand looks the id up with FindCommand and runs the handler. Adding Select All and Remove Connections fits that pattern: I add two entries, each with its own enable predicate, IsSelectAllEnabled and IsRemoveConnectionsEnabled, plus handlers. Those members and the Cmd ids have to be declared and defined elsewhere, and the menu or accelerators probably need wiring too.

Remove Connections edits the selection, and a keyboard accelerator can fire while a drag gesture is still active, so the command would run against a half-built change. I first return false for any id the view does not handle, checked with HandlesCommand. Only for commands the view owns do I call CancelGesture before dispatching, so a stray command for someone else does not kill the user's drag. A test should start a drag, issue Select All or Remove Connections, and check that the gesture is cancelled and the command still takes effect. It should also check that an unhandled id returns false with the drag left in place.